The station talks to its engine through one catch-all call taking a destination, data, a magic integer kind and a separate length, along with a companion "kind" that does nothing. Callers can pass mismatched lengths or unknown kinds, and there is no way to express digipeater paths or a PID. The interface should make each request explicit and typed. Sending connected data must still be logged and counted the same way.

Today TrafficTap::putData forwards everything to m_engine.putData. It then reacts only when the result is nonzero and the kind is ConnectedData. It trims the data to the given length with qBound, logs that slice as Typed or Sent when the call has a channel, and notes the frame count in the backlog. The count is the ceiling of the size over kMaxAgwOutgoingData, at least 1. The separate length exists only because the interface carries it, and the integer kind lets callers send nonsense. I am replacing the interface with a variant of per-command structs. The tap then overrides send(EngineCommand). It picks out the LinkDataCommand with std::get_if, and uses its call, data and port directly, with no trimming.

A wrapper that keeps the old signature would leave the loose parameters in place, so every caller changes instead: SendLine, FileSender, Channels, and the AGW translation in toEngine. Other engine implementations probably need the same change. Edge case: empty link data still counts as one frame. A test should pin three things. A link-data send logs exactly its bytes. The backlog count rounds up at the frame limit. Non-link commands, or a zero result, touch neither the log nor the backlog.